When someone chooses a large or slow file as a statement source, the read happens off the GUI thread, but the user gets no busy feedback and has no way to stop it except by choosing another file or closing the sheet. A long read should show the same busy sheet with a Cancel button that other long background work uses. A failed read should also be reported with its reason instead of going quietly missing.

Right now FileSourceRow runs the reader through QtConcurrent::run with a QPromise, watches it with a QFutureWatcher held in m_watcher, and derives isReading() from that pointer. finishReading checks that the watcher is still the current one. It drops a cancelled future or one with no result, and emits readingChanged(false) itself. Nothing visible tells the user a read is under way, and a read that produced no result just vanishes. Other code already has BackgroundJob, which shows a busy sheet after a delay, offers Cancel and hands back a Result. The reports page's PDF export uses it, according to the old comment there. So I'll have the row use BackgroundJob too rather than add its own sheet logic.

The row keeps a QPointer<BackgroundJob>, so a finished job that deletes itself leaves the pointer null. isReading() becomes "job exists and is running". On a new choice I disconnect the old job from the row and cancel it. wasReading keeps readingChanged(true) from firing twice. readingChanged(false) now comes from the job's ended signal, and that covers Cancel pressed on the sheet. The reader gets the job's CancelCheck, and its FileText is wrapped in a Result, so finishReading can emit readFailed with the error description when there is no value. The destructor only disconnects, because the job is parented to the row and dies with it.

Tests must still cover that choosing again replaces a running read, that only the second text arrives, and that the sheet isn't left busy afterward.